Writing one number column's values into a column of a narrower number type is refused today, even when every value would fit exactly. Examples are int64 into int8, uint64 into int64, float64 into float32, and int64 or complex128 into complex64. Pandas would widen the target whatever the values, so the user is sent off to change a data type first. For whole numbers, the user is sometimes told to convert the target rather than the source.

These cases should instead be decided by the values. The target should keep its type whenever every value is exactly representable in it. Only the values that do not fit should be refused.

Right now `number_fits` carries width rules inside it. A complex target accepts a fraction only up to half its bits, and a whole number only below that part (or any, when the part is 64). A fraction target accepts another fraction only up to its own bits. Separately, `may_round` flags whole numbers that could pass a float's significand, and `range_holds` compares integer ranges. So int64 into int8, uint64 into int64, int8 into uint64, float64 into float32, int64 into complex64 and complex128 into complex64 all come out as `refuse`. The note says pandas widens the target whatever the values, and that is true if the values are handed over as they are. It stops being true once each value is written in the target's own type.

I want to split two questions that are now mixed together. `number_fits` should only ask whether the kinds are compatible: anything into complex, anything but complex into fraction, and the existing whole/nullable rule otherwise. A single `type_holds` should ask whether every value of the source type exists exactly in the target type. For whole numbers that means range, or significand for float and complex parts (via `significand_of`). For fractions it means bits against the part. For complex it means bits against bits. Where the kinds fit but the type does not hold, the verdict should probably be `check_values`, and that matches the test cases I'm moving across. I prefer this to patching more width exceptions into `number_fits`, because width is one axis and kind is another.

The caller also has to write the values in the target's dtype. Otherwise pandas widens the column anyway, and `check_values` would be a lie. `written_in_target_type` states when that happens. It is true for the narrowing cases, and also for int64 into float64, where each value is checked to be exact below 2**53. It is false when the target already holds the source type (int8 into int64, float32 into float64), for pandas' own storage such as Int8, where `refuse_unfit_values` does the checking, and for incompatible kinds. On the binding side I need a range check, `first_outside_integer_range` using numpy's iinfo, to find the first value that does not fit. I also update the comment in `refuse_column_of_other_kind`.

Because the widen-target path is gone, the `widen_target` advice no longer makes sense. A refused whole-number pair is now a real kind mismatch, so the advice should always name the source column. For the cases the values reject, it would help to suggest a concrete type that holds both columns. `type_holding_both` should give the narrowest numpy integer or float type for that. For int8 and uint8 that is int16. For int64 and uint64 there is none. For int64 and float64 there is none, since float64 rounds int64. `conversion_to_type` turns a type into the dialog's wording, with "" for complex and for pandas' storage. Where exactly these feed into the error messages still needs a look on the binding side.

Edge cases I watch for: signed into unsigned of greater width is still not held (int8 into uint64 has negatives). Unsigned into signed holds only when strictly narrower. int32 into complex64 is now `check_values`, because complex64's float32 parts have a 24-bit significand. Float64 into complex64 is `check_values` too. complex128 into float64 stays `refuse`, because the fraction kind does not take complex.

The tests should move the narrowing pairs from `refuse` to `check_values` and add int32 and float64 into complex64. They should pin `written_in_target_type` for the true and false groups above, and pin `type_holding_both` and `conversion_to_type` on the named examples. I'll also add a shared `complex64` constant so the table stops spelling the type out inline.